When another program changes the stored alarms, the main window does not show the change. This happens with the command-line tool or the today plug-in when they add, remove or switch off an alarm. The refresh message only re-registers the notifications, so the list stays stale until the program restarts. The window should reload its list from the store on refresh and keep the current selection. It must not pull an alarm out from under an editor, ringing, question or menu that is open over it. There is also no way from outside to test an alarm the way the Test button does, that is, ringing it without changing its activation. A "test KEY" command line and a matching message from a second instance should do that.

Today `OnCopyData` with `CopyRefresh` calls `Scheduler::ReRegisterAll()` and `RefreshSimulationIfSet()` and returns 0. The rows in `list_` still hold whatever `LoadAlarms` read at start-up. An alarm removed elsewhere keeps showing, one added elsewhere is missing, and one switched off elsewhere still looks on. `ExecuteCommandLine` knows only empty, "reinit", "edit KEY" and a bare key, which rings through `CopyRing`. Ringing that way switches a one-time alarm off, so there is no outside path that rings while leaving activation alone.

For the reload I want a `ReloadAlarms` that empties the list and reloads the store. The rows point into `alarms_`, so the list has to be emptied with `RemoveAt` before `alarms_` is cleared. Redraw is turned off while that runs. The hard part is timing. If an editor, a ringing dialog, a question box or a drop-down menu is open, it may hold an `Alarm*` or a menu built from the old list, and freeing it there would be a crash. I check `QApplication::activeModalWidget()` when it is not this window, and `activePopupWidget()`. If either is present I retry later on a `QBasicTimer` (`reloadTimer_`, `kReloadRetryMs` = 200). This fits the existing `timerEvent` pattern next to `clockTimer_`. I could hook the close of each dialog instead, but that means touching every dialog path, and polling covers menus too. After the reload I select the previously selected key again through `FindByKey`, then rebuild the menus, update the buttons and the clock/status, and emit `alarmsChanged`. The reload runs before `ReRegisterAll`, so the schedule is built from the fresh list.

For testing I add `CopyTest` = 5 and a `TestAlarm` helper that selects the alarm and calls `CmdTest`, so it behaves exactly like the button. In `OnCopyData` the sender should not block while the alarm rings, so I defer with `QTimer::singleShot(0, …)`. The lambda captures the key, not the pointer, and looks it up again when it runs, because a reload may replace `alarms_` before then. The same-process "test KEY" command line calls `TestAlarm` directly and then calls `Finish()` when the `autoExit` setting is on (it defaults to 1), which mirrors how a ring from the command line ends the program. An unknown key does nothing. The matching pieces elsewhere are `CommandLine::Classify` gaining a Test verb, `SingleInstance::Forward` mapping "test " to code 5, and the header comments and enum.

Tests: the command-line table gets a column for the activation after the run. A plain key rings and leaves the one-time alarm off. "test KEY" rings once and leaves it on, and the window stays visible with `autoExit` 0. A refresh test changes the store while a modal `QDialog` is open over the window: it switches one alarm off, deletes another and adds a third. It checks that the list is unchanged while the dialog is up, that after the dialog closes the new titles appear in order, and that the kept alarm is still selected and shows as off. It also checks that the status line reads "Next alarm: " and that exactly one record exists.